The service runs under a service manager that can restart a unit when it stops showing signs of life. Today the messaging service gives no such signal, so a hung service looks healthy and is never restarted. The installed unit should have a watchdog, and the service should report liveness whenever its work actually moves on. That includes long ticks that visit many practices.

Today TTickTally only counts figures and forwards each metrics call to its inner IMessagingMetrics. WebRequestEnded is even forwarded inline in the header. TServiceHostLink gives a module two things: a terminate callback and a status line. There is nothing to tell the service manager that work is moving on. So the unit gets a watchdog interval at install, the host link gets a progress callback, and TZelService gets NotifyProgress, a no-op when the link is empty. Progress should mean real work, not the passing of time. A timer that pings regardless would keep a hung service alive. The tally already sees every step, order post, delivery report and finished web request, so it is the natural place to hook in. I give it a std::function through SetProgress and call it after each forward. WebRequestEnded then moves out of line. I have to set the callback before any report, because reports arrive on other threads and the member is not guarded.

TVXMsgService::SetMetrics installs the callback, and it also pings at tick end and after each practice visit. That keeps a long tick alive even if a practice produces no metrics. Tests should check that each of the four reports calls the callback once, and that an unset callback is harmless.